A document can open with a date that cannot be saved back. parseDateTime accepts a date in year 0000 or 9999 whose offset pushes it outside those years in UTC, and saving then fails. Such dates should be refused when the document is read, with a clear message, so every document that opens can also be saved.

Right now formatDateTime works out the calendar year of the time and returns nothing when it falls below 0 or above 9999. parseDateTime applies a "+hh:mm" or "-hh:mm" offset. So a text such as year 9999 late on 31 December with a negative offset becomes a time in year 10000 UTC, and the year 0000 case with a positive offset lands before year 0. The read succeeds, and the failure only shows up when writing. I want the bound in one place: an isStorableDateTime predicate that compares against sys_days for year 0 January 1 and year 10000 January 1, the start inclusive and the end exclusive. formatDateTime calls it in place of its own year check, so the two can never disagree.

The predicate has to be declared in the header. The header comment for parseDateTime should tell callers who keep the result to check it, and the JSON DateTime reader should refuse dates that fail it, with its own message. Tests should pin both bounds exactly: 9999-12-31T23:59:59Z is accepted and the first instant of year 10000 is rejected, plus the two offset cases near each end. Formatting a time out of range should still return nullopt.